The Rgb colour type and the FontChoice font request are defined inside this sheet-styling header, next to the Colours and Fonts constants. Code that needs only the plain colour or font type must pull in the whole styling header. These basic types should be usable on their own, and every existing user should keep compiling unchanged.

Today this header does two jobs. It defines the value types Rgb (three std::uint8_t channels with a defaulted operator==) and FontChoice (a string_view family and a double pointSize, also with a defaulted equality). It also holds the Colours and Fonts namespaces of constants built from them. I want those two structs moved into their own small headers under base, rgb.h and fontchoice.h, and this file should include them. Everything stays in namespace kelsing with the same members and defaults, so kBlack, kShiftLine and every other constant keep compiling as they are. The cstdint include only served Rgb, so it goes with it. string_view probably stays here for other uses further down, and that needs a look.

The risk is an ODR clash or a missing include. Any other file that declared its own Rgb or FontChoice, or that relied on this header to bring in cstdint, has to be checked. A second change in the same set also drops the parseDecimal declaration from another header, so its callers will need their includes checked too. A test should pin down that Colours::kBlack still compares equal to Rgb{0,0,0}, and that Fonts::kShiftLine still compares equal to FontChoice{"Tahoma", 8}, with each new header included on its own.